The port dialog offers only two radio buttons, COM1 and COM2. It gives no way to see which serial devices the system has, or to choose which device stands behind each option. On Linux the user ends up guessing device paths, passing them on the command line every time, or living with the defaults. The dialog should list the system's serial ports beside each option and let the user pick or type a device. It should also be able to find a port where a radio answers. A chosen device and the chosen option should be remembered for the next start. When a port fails to open, the message should say why.

Today the dialog builds two radio buttons, OK and Cancel in a small fixed window. `usePort` only switches `m_serial` between port numbers. Whatever device sits behind COM1 and COM2 comes from elsewhere, and the dialog never shows it or lets it change. When opening fails, the message is built with `withPortAccessHint`, which only hints at group membership. That hint is wrong when the device is missing or is held by another process. The help text around ports is moving to `withOpenFailureReason`, which takes the connection and port and states the actual failure, so the dialog's error path should call that too.

I give each option an editable combo box beside it, filled from `systemSerialPorts()`. Each row shows the entry's label, which says what the system knows about the port, while the edit text holds only the device path. A small `QStandardItemModel` subclass that returns the device for `Qt::EditRole` does this. Picking a row then puts a path in the line edit, and `currentText()` is what `chosenDevice` reads. I considered a plain item list with the device as the display text, but that throws away the description that makes the list useful. Picking from the list or typing into it checks the matching radio button, so the user does not have to click twice.

`setListedPorts` keeps whatever is already typed and falls back to the connection's current device when the box is empty. It runs under a signal blocker, so refilling the model does not fire `activated`. In `usePort` I compare the chosen device with `m_serial->device(port)` before `takeChosenDevices` copies it over. That way, choosing the current port number with a new device still closes and reopens the connection instead of returning early because the port is open. An empty or unchanged entry is skipped. When a `PortDevices` is present, the new device is recorded there, and a successful OK records the start port. `MainWindow::load` now starts from `startPort()` and falls back to the other port. The command-line override must not be remembered, which is `PortDevices`' job and worth checking there.

Find Radio hands every listed device, plus both typed ones, to a `PortProber` owned by the dialog. The button is disabled while the probe runs. On `finished`, the first device that answered goes into the option already naming it. If no option names it, it goes into the checked option, or COM1 when none is checked. If nothing answered, the status text is cleared and `noRadioFoundText` explains what to check, using the prober's results. The probe briefly holds the program's port, so `ok()` cancels it and re-enables the button before checking for a transfer in progress.

The window grows to make room. Its fixed size becomes 7800 by 3420 twips, the label widens, the radio buttons narrow to 1080 twips, and the combo boxes start at 1740. The Find Radio button, a word-wrapping status line, and OK and Cancel sit at the bottom, with Cancel at the right edge. The constructor now takes a `PortDevices *`, so whoever creates the dialog, probably the main menus, must pass it.

Tests should cover several things. The boxes should show the devices given by `--com1` and `--com2`. A device typed for COM2 should be used at once and reopened at the next start with no command-line options. The "in use" message should now add a line saying the device is already open in this program, naming the path. Counting dialogs should switch to visible top-level windows, since counting children of the main window is no longer the check.